A read-only file handle always closes its descriptor when it goes away, and it ignores bytes that a caller has already read from the start of the file. Callers that share a descriptor, or that peeked at a header first, need the handle to leave the descriptor open and to reuse those bytes instead of reading them again.

Today the handle owns its descriptor and closes it on destruction. A positioned read of an ordinary file is served from the read-ahead buffer when that buffer holds the range. Otherwise one read refills the buffer from `offset` with at least kReadAhead bytes, twice as many as last time when the reader continues where the buffer ended. A caller that has just read the first bytes itself, probably to sniff a format, therefore pays a second system call for the same pages. A caller whose descriptor belongs to someone else has to dup it, which costs a call and a descriptor, or has to give it up. I prefer to let the handle leave the descriptor open on request and to serve reads from bytes the caller hands over, without copying them into the buffer.

The edge cases are reads that run past the end of the caller's bytes, and caller bytes that extend beyond the size recorded at open. Those bytes must outlive the handle. The read-ahead doubling also has to stay sensible after a read served from them. The header comment changes to match. A test should check that the descriptor stays open when kept, that a read inside the caller's bytes makes no system call, and that a read straddling their end returns correct bytes.